Device models are passed around as plain ints. A negative value stands for "no model, follow the target model", and callers must remember to test for it. The app-side reader that pumps the UI while it waits is also named CReader, the same as the library's QZML::CReader, so code and tests must qualify the name to tell the two apart. I want models carried in a proper type and the two reader classes named distinctly, with behaviour unchanged.

Right now this view takes a data window's model as an int, from data->m_current.Model() or m_state.GetTargetModel(). It compares that int with the target model to decide whether a patch read from the unit has to be converted. CClipboardForPaste takes the window's model as an int and compares the clipboard's Model() against it. Once CData::Model() returns QZML::EModel, it does so by calling value_or on an optional rather than testing m_model >= 0. At that point these locals and the constructor parameter should be EModel as well, not narrowed back to int. The comparisons keep their meaning. Only the type gets stricter, and it stops a stray -1 from being taken for a model. IdentityReplyModel likewise moves from -1 to an empty optional, and comparing with the target model then covers the no-match case.

I also rename the app-level reader to CPumpingReader. A bare CReader inside QZML-heavy code reads as the library's class, and the test rig currently has to write ::CReader to get the right one. Every GetReader<CReader>() call has to switch, here and in the image view and the stream installer. Tests should compare Model() and GetTargetModel() directly against MODEL_QZ5 and MODEL_QZMAX, with no int casts. A pasted or read patch should still convert only when the models differ.